The floor 15/16, 18, 19 and 20 event tests each carry the same block that works out where an event sends the party: through its stairs link, or else through its mover. This copied lookup should be shared so the tests stay short and consistent.

Today each floor test declares toFloor, toX and toY (and sometimes up), then tries StairsOf and falls back to MoverOf to fill them in. Floor 0 means neither matched, which triggers the ASSERT_GT. Some tests also check mover fields such as need, kind or value inside the mover branch. I want one inline helper next to StairsOf and MoverOf that returns a small struct. It holds the floor, x, y, the stairs' up flag, and a pointer to the mover when the destination comes from one. The defaults of floor 0 and x and y of -1 keep the existing "no link" assertion working unchanged.

I return the mover pointer instead of copying fields out, because the tests need different mover data: Floor 15/16 reads need, Floor 20 reads kind, need and value. For stairs the pointer is null and up is taken from the link; for a mover up stays false. Floor 15/16 and Floor 20 now guard their mover checks with the pointer. Floor 19's armedBy check already looks up the mover it arms and can move out of the branch. The tests themselves still decide whether each landing is correct.